When a menu from the main window's menu bar (for example File) is open and the user presses Escape, the key should just close that menu. Escape should not also send the window back to the remembered mode tab. Otherwise the user loses the view they were on while only trying to dismiss a menu.

The recording control already treats Escape as "return to the remembered tab". The existing escapeReturnsToRememberedTab test checks that Escape is left alone while a popup menu is active, but it fakes that state with the ActivePopupMenu marker. Nothing yet checks the real case of a menu bar menu opened for real. I need to look at how the Escape handling decides that a popup is open. It probably relies on something the marker sets but a real QMenu popped from the menu bar does not. If so, it should check QApplication::activePopupWidget() directly, so any open popup, including menu bar menus, lets Escape through.

The test should reproduce the real flow. Set the mode tab to index 3, then call onLocalShowPoligramme(1, 0, 0), which probably switches to tab 1 and remembers 3. Pop up the first menu-bar menu and wait with QTRY_VERIFY until it is the active popup, then press Escape. It should check that the event is not consumed and that currentTab() is still 1. At the end it closes the menu so later tests start clean. The test also needs the QMenuBar include.